When a save is refused because another workstation changed the same data in the meantime, the window reloads the collaborator or the class bounds. It leaves the agency as this workstation last read it. If the other workstation also renamed the agency, for example through a restore, the window keeps showing the old agency name. The class bounds in use in memory can also stay the old ones while the window displays the new ones. After such a refusal, the agency name and its bounds should match the archive, both in memory and on screen.

Today, in the class-bounds window, when the refused write comes back (scritte is false), FTBRIS2::Aggiorna shows MsgSoglieModificate and calls carica(). That redisplays the bounds from TBRIS. Nothing re-reads the current agency, though. dich().SoglieClassi keeps the values this workstation loaded before, and vrag keeps the old agency name. The existing test even pins this down by expecting SoglieClassi[3] to still be 40 while the window shows 45. That is exactly the inconsistency: the bounds actually used and the bounds displayed differ. The collaborators window has the same gap for the agency name.

The cause is that a refusal means the archive moved under us, and whatever moved it, whether another user or a restore, may have touched AGENZIE as well. Reloading only the rows the window owns is not enough. The fix in FTBRIS2 is to call AggiornaAgenziaCorrente() after the message. That pulls the agency and its parameters from the archive again. Then I set vrag from d.RagAgenzia and call carica(). The function presumably comes from mainwindow/finestre.h, so that include is needed. I prefer a single shared refresh entry point over having each window re-query AGENZIE itself. Other windows (F2ANALISTA, F1OPERA, F4AUI) are also gaining an AggiornaTitolo so a refresh can update their titles. For F2ANALISTA the refusal path now always goes through ArchivioCambiatoDopoRifiuto when editor_->archivioCambiato() is true, not only when the customer has vanished. The collaborators window needs the equivalent treatment, and I still need to check how it reacts to its refusal.

For edge cases, the agency itself could be gone after a restore. The helper RileggiAgenziaCorrente falls back to NessunaAgenziaCorrente, which clears code, name, VAT number and locality. Whatever AggiornaAgenziaCorrente does should probably handle that path rather than leave stale data. Names containing an apostrophe also matter, because the SQL has to double the quote. The test uses "SANT''ANTONIO" for that reason.

In the tests I add an AGENZIE rename from the other connection alongside the competing change. In the collaborators test I first assert that vrag still shows Ragione before the refused save, so the test proves the later change came from the refusal path. Afterwards I expect dich().RagAgenzia and vrag to carry "IMMOBILIARE SANT'ANTONIO IN LIQUIDAZIONE". I also keep the existing checks that the collaborator row is untouched and redisplayed.

For class bounds, I replace the stale-value expectation with the whole array. SoglieClassi must equal {0, 30, 31, 45, 41, 99}, which matches what the window now shows for vcr[1] and vcr[3]. vrag must show the new name. The remaining assertions after a second attempt at "25" stay as they are.